Every substring index pays the same fixed memory once it has answered a handful of queries: an exact set of one-, two- and three-byte pieces of about 2 MB, and a hashed set of four-byte pieces of 4 MB. That cost does not depend on how long the text is. Most netlists give the index a text of only a few kilobytes, so each one holds megabytes it does not need, and this adds up across many indexes. The index's memory should grow with the size of its text. Its answers must stay exactly the same, and queries on large texts must not get slower.

Today `Contains` answers its first `kScansBeforeGrams` queries with plain scans. After that it builds two bitmaps over the text. `short_` has `kShortBits` bits: 256 for single bytes, 2^16 for pairs and 2^24 for triples, which is a little over 2 MB. `quad_` has 2^`kQuadBits` = 2^25 bits, or 4 MB, and is filled through `quadHash`, a multiplicative hash shifted down to `kQuadBits`. Needles of three bytes or fewer are answered straight from `short_`. Longer needles must find every one of their four-byte pieces in `quad_`. If one is missing the answer is false; otherwise the search falls through to a scan or the sorted array. Both bitmaps are allocated at full size even when the text is a few hundred bytes.

For `quad_` I make the size follow the text. I keep roughly eight or more bits per byte of text, so the false-positive rate of the filter stays about where it is for big texts. The width is `bit_width(textSize) + 3`, clamped between 12 and 25. The upper bound matches today's 2^25, and the lower bound of 2^12 bits still divides evenly into 64-bit words. Because the width now varies, `quadHash` needs it as a parameter, shifting by `64 - bits`. The index also has to remember the width it built with, so the header gains a `quadBits_` member, and every test against `quad_` must use that same width. A mismatch there would give false negatives, which is the one thing the filter must never do.

`short_` cannot shrink the same way, because it is exact and its keys are fixed. The alternative I use is to skip building it when the text is shorter than the bitmap itself, that is, when `text.size()` is below `kShortBits / 8`. Below that point a `find` over the text reads fewer bytes than the 2 MB table would occupy. So a short needle on a small text becomes a direct `text.find`, which is exact. The table is allocated only when `shortSet` is true, and the fill loop skips the one- to three-byte keys otherwise. The `shortSet` test has to come before the lookup in `short_`, because on a small text that vector stays empty and indexing it would be wrong.

Edge cases: a needle longer than the text or an empty needle is still handled before any of this. A text of fewer than four bytes sets no quad bits, which is harmless because such needles return early. A text right at the threshold takes the exact-set path. The scan and sort counters are untouched.

Tests should compare `Contains` against a plain `find` on small texts, for needles of length 1 to 3 and of 4 or more, both present and absent. The queries should run past `kScansBeforeGrams` and past the sort threshold, so that the gram path and the sorted path are both exercised. The same comparison should run on a text just below and just above the `kShortBits / 8` boundary, and on a large text, so that the clamped quad width is covered at both ends.